The helper that turns a TColor into a QColor has a name that is too generic. At call sites it does not say what it converts from, and such a short name could easily clash with other conversion helpers. It should be renamed to name its source type, with no change in behaviour.

Today `ToQColor` in namespace skelmar builds a QColor from `RedOf`, `GreenOf` and `BlueOf` of a TColor. The colour picker uses it to paint labels, to seed the system `QColorDialog` and its custom colours, and other widgets use it too: the chooser's paint code, swatch icons and the luminance bar. Reading `ToQColor(m_selected.Color)` gives no hint of the argument's type. A bare name like that could also be ambiguous beside other helpers of the same name, though that is probably only a risk for now. I am renaming it to `ColorToQColor` instead of qualifying every call with the namespace, so the name itself carries the meaning. `FromQColor` keeps its name.

The body and the header comment stay exactly as they are, so there is no edge case in behaviour. The declaration and definition must change together, along with every caller. That covers the picker, the chooser, both swatch helpers and the luminance bar. I still need to search the project for any remaining `ToQColor` uses. A clean build is the real check. Any existing colour-conversion test should pass unchanged, showing that RGB components map through the same way.